Today the main window has no single up-to-date view of the competition: the protocol rows, the current starter, the titles and the competition settings each sit in their own widgets. Other windows, files and feeds need one consistent state to read, and it must stay current as the operator edits.

The main window header declares ClockDisplay, RunControl, Photocells, ProtocolGrid, StarterList and the others. Each keeps its own slice of the competition in the widgets of TFormMainUi, and nothing gathers them. Anything that wants to mirror the competition would have to scrape the grid and the combo boxes itself. I am adding a LiveState object that the window owns and exposes through a live() accessor. ProtocolGrid and StarterList take it by reference and push their changes into it. The titles and the competition settings publish from the window.

The member's position matters. It is declared right after m_relay and before m_clock and the other subsystems. That way it is built before them and destroyed after them, because they hold references to it. A shared_ptr or a signal hub would hide that lifetime. A plain reference plus declaration order keeps it explicit. The grid's model signals cover resets, layout changes, data, headers and row inserts and removals, so edits by the operator reach the state too. RankProtocol writes cell by cell, so it batches them, and the state should read the ranked rows once. Tests should check that typed starter text, list selection and title edits all reach the state.